When an entity of a kind the model only knows by its raw groups (an MTEXT, say) is moved to another layer, saving the DXF still writes its old layer from the read groups. The model's layer change is lost. The saved file should carry the new layer, and every other group should still be kept exactly as read.

Right now KeptEntity replays e.raw verbatim whenever the entity is unchanged or holds OtherEntityData. That means a changed entity of an unknown kind ignores everything the model holds, including e.layer. For such kinds the layer is the one thing the model can change, so I rewrite only group 8 and send every other group out untouched through RawOut. An empty layer falls back to "0". I would rather not route these through WriteEntity, because it cannot reproduce data it does not understand.

There is an edge case. The raw groups can include follower entities after the first group, each beginning with another code 0 (probably things like vertices or a SEQEND). Their own group 8 must stay as read, so I stop substituting once I reach a later code 0 or after the first 8 has been replaced. Unchanged entities still go out raw. In the existing lossless-edit test I move the read MTEXT to "NEW" and expect its groups to match the input except for 8 NEW.